The engine's editor-to-audio request channel is a loose collection of public atomics: all-notes-off, scale rescan, modifier-zone move, stop-key masks, modifier toggles, undo/redo, selected key, requantize. Every caller has to know each one's idle value and bit layout, and the block loop resets them by hand. I want these requests gathered behind one object with named operations to post and consume each kind, so callers and tests stop poking raw atomics.

Right now the engine header declares each request as its own atomic, each with a private convention. allNotesOffRequested and requantizeRequested are flags. scaleRescanRequested starts true so the first block rescans. pendingModOctaveBase idles at -1, undoRedoRequest at 0 and selectedKeyRequest at -2. stopKeyRequests holds two 64-bit masks per layer, and modifierToggleRequests is a 32-bit bitmask. The block code undoes each one with exchange, and applyModifierZoneMove also stores 0 and -2 directly to drop pending toggles and the selected key. Tests and the robustness harness do fetch_or with shifted bits and write ~0ull into masks, so they are tied to the storage layout. I will replace all of this with one Requests member. It gets post methods (allNotesOff, selectKey, toggleModifier, stopKey(layer, key) and others) and matching take methods that return the value and reset it. There will also be forgetPerformanceRequests for the zone-move reset.

A wrapper with intent-named calls is better than keeping the atomics and adding helpers next to them, because with the fields private nothing can bypass the idle values. The defaults must carry over exactly. The scale rescan has to start pending. takeModifierZoneMove must return -1 when nothing is pending. takeSelectedKey must return -2, which still fails the existing k >= 0 check. stopKey has to split a key across the two halves the way the masks do now. Tests should pin down that each take resets its request: after a toggle block, takeModifierToggles returns 0, and after a zone move, takeModifierZoneMove returns -1. Setting every key stop through stopKey has to still end every note.